In the band names pane beside the layout view, pressing on a freeform line's edge only starts line marking. The line's height can't be set there. Users want to grab that edge and drag it to a new height, with an edge cursor shown on hover, the same as in the layout view.

Right now CBandView sends every left press to BeginMarkLines. OnMouseMove only extends marking and returns early unless the view is in mouse-marking mode. OnLButtonUp ends mouse marking. Nothing in the pane knows about line edges. There is already a LineEdgeDrag state machine with a WindowLineDragView for windows, so I'll give the pane its own m_lineDrag and a lazily created m_pDragWindows. DragWindows() builds it on first use, from the pane's and the layout view's HWNDs and the band-edge cursor. I create it lazily because the view and the host's cursors are probably not ready when the header's members are constructed. I hold it in a unique_ptr so the header only needs <memory> and line_drag.h.

The pane's y includes the ruler. The layout rows start below it, so every call passes y - GetRulerOffset(). The press handler gives the drag the first chance and falls back to marking only when Press declines. I call InstallLayoutHooks before Press, probably so the layout's hooks are in place for the drag. While a drag is active, mouse moves go to Track and skip marking. Hovering is checked only when the view is not busy and no mouse action is running. On release I finish the drag, and I refresh the vertical ruler if it is shown. A test should check three things: a press on an edge resizes the line and starts no marking, a press elsewhere still marks, and the offset puts the edge in the right place.